When an FTP folder listing fails partway, the pane keeps whatever rows had arrived, along with a count. That looks like the whole folder when it may be any part of it. After a failed listing the pane should show no rows and no count, and the status row should say that the listing failed. The pane should then return to the last folder it showed in full, listed again, if that is a different folder. It must not keep retrying a server that fails every listing. Separately, dropped local items whose names are not UTF-8 text should be named to the user and not probably pass unmentioned.

Today FTP_Handler_CommandError calls RemoteList_Flush on the browsing connection, so a cut-short listing shows the rows that came in as if they were the folder. Nothing tracks whether a listing is running or which folder was last shown whole, so there is nothing to go back to. I'll record that a listing is running in FTP_Handler_DirectoryListInitiated. I'll remember CurrentPath as the shown folder in Session_ListingComplete. In the error handler, if a listing was running, I'll call a new Session_ListingFailed. It clears the list, updates the count (which should now show none), and puts the listing-failed status up with an error flag. It also takes the shown folder with std::exchange, so a second failure while going back finds it empty and stops there. That keeps a server that fails everything from being asked again and again. It also never goes back to the folder that just failed.

The return can't happen inline, because the engine is still inside the failure and the listing's end follows it. So I'll queue the change of directory, then check again at that point. The source must still be the browsing connection and still connected, since otherwise the change would reconnect. CurrentPath must still be the failed folder, and the window must be idle with no process running, so it doesn't step on a new task. Because the end of a failed listing is not a completion, the flag for that has to be kept too. A lost connection must mark no listing as running, and a superseded session and a session ending on screen must both forget this state, through Session_ForgetListings.

For dropped items whose names are not UTF-8, DroppedItems gets a name list. The socket's skip-reporting loop becomes Upload_NoteNamesNotText, so the socket can take such names into a running upload batch and report them at its end. If no batch runs, a warning alert names them at once. To share that alert with Transfer_ReportEnd, I'll pull out the heading and queueing helpers. Tests should cover three cases: no rows after a failed listing, exactly one step back, and no retry when the shown folder equals the failed one.